Scripts can read and write application settings by key, and any key is accepted. When a script misspells one of the keys the application itself reads, for example "maxviews" or "MaxView" instead of "MaxViews", the value is stored or read under the wrong key and nothing says so. The script looks as if it worked, but the application ignores the setting. Scripts may still keep settings of their own under any key, so these must not be rejected. A key that is close to one the application reads should produce a warning that names the intended key.

Today set_setting_value passes the key straight to Product::Settings::setValue and throws VUVI_BadFile only when storing fails. get_setting_value calls Product::Settings::value with the key as given. Neither function knows which keys matter to the application. A slip in case or one letter therefore creates or reads a separate, unused entry, and the script gets no sign of it. Throwing would break scripts that use their own keys on purpose. So I want a warning and no change in behaviour, through Bsc::Warnings::warn as the other script-facing wrappers now do.

I'll keep a short list of the keys the application reads: LastRunBuildNumber, MainGuiOpenCount, MainWindow/Geometry, MaxViews and ResultClipFileFormat. I'll compare each key a script uses against that list with an edit distance that folds case, so a key differing only by case counts as distance zero and still gets flagged. An exact match returns quietly. Anything within a distance of 2 of a known key produces one translated message that names both the key and the suggestion. I stop at the first match so only one warning is given. A threshold of 2 catches slips on keys this long without matching unrelated names much. I considered a case-insensitive comparison alone, but it would miss transpositions and dropped letters. The distance uses one rolling row, so memory stays small. I'll skip keys longer than 64 characters, since they can't be near these names.

On write, the warning comes after setValue succeeds, so a failed store only throws. On read, it comes before the lookup. Edge cases: an empty key is far from every known name. A script key that really is one of the known names matches exactly and stays quiet. A case-only variant such as "maxviews" is distance zero and must warn. I'll need to add the include for the warnings header and for std::vector.

Tests should check these cases. "maxviews" and "MaxView" warn and name MaxViews. "MaxViews" and an unrelated key like "MyScript/Option" stay silent. A failed store still throws and does not warn. Values still round-trip under the misspelt key, which shows that the warning changes nothing else.